Ending a held process tree reports only how many processes sat below the one ended. A caller cannot learn which processes were ended, and cannot wait for them to be gone without polling each one for liveness. Callers should get that list, with the top process first, and a bounded wait that says whether every listed process has ended, even one its parent never waits for.

Today `EndTree(root)` stops the tree, sends SIGKILL to every stopped process and then to `root`, and returns only the count. The test then polls `!Alive(pid)` for up to 10000 ms per process, and it rebuilds the pid list itself from `below` plus `root`. I'll give `EndTree` an optional out vector, cleared on entry, filled with `pid` first and then the stopped processes. I'll add `WaitEnded(pids, timeout_ms)`, built on pidfds. A pidfd becomes readable once its process has ended, whether or not its parent has reaped it, and that matters here because the shell is detached and someone else reaps it. If `pidfd_open` fails with ESRCH, the process has already ended and been reaped. Any other error, or a system without `SYS_pidfd_open`, makes it return false. I can't use waitpid because these processes are not my children, and polling liveness per pid is slow. The header declaration and other callers of `EndTree` probably need a look.

The test should first show that the wait gives up honestly: `WaitEnded({root}, 50)` on a running process must return false. After ending the tree, `ended.front()` must be `root`. The rest of `ended` comes back in no fixed order, so I'll sort everything after the first element of both vectors and then compare them. Then `WaitEnded(ended, 60000)` must return true, and after that every pid must already read as not `Alive` with no further waiting.